When start-up finds that no user files can be kept, the program warns once and then stays silent about every later failed save for the whole run. A change the user makes after the main window appears and then cannot keep goes untold. The silence should cover only the start-up phase.

Today `SettingsNotice` has a single `m_told` flag. `tell` returns early once it is set. When `userFilesKept()` reports nothing kept, `main` calls `markTold()` right after `tellIfNothingIsKept`, so the one message box is used up for the entire run. The comment there assumes every later write would fail too. But a failure the user triggers by changing something in the window is worth telling, and the start-up warning says nothing about that change.

I'd rather not clear `m_told` after the window shows, because that would wrongly re-arm the notice if a real failure had already been told. Instead I'm adding a separate held-back state. While it is set, `tell` returns without setting `m_told`, so suppressed failures don't use up the one message. `main` sets it to `!kept` at start-up and clears it right after `window->show()`. The header comment and the start-up comment need rewording to match. The test should hold back, make a write fail, release, and then check that a later failure still produces exactly one message.